On Wayland, the processor-scaled framebuffer path still presents through SDL's window surface. That surface probably does not track the window's real size in pixels, so on high-density outputs the picture likely ends up rescaled by the compositor rather than drawn sharp at native resolution. I want this path on Wayland to draw at the window's true pixel size. With --verbose, the program should also report the pixel size it draws into whenever that size changes, so tests can wait for a mode switch or a resize to take effect. Scaled rows must also stay correct when two source rows are blended.

FramebufferRoute currently takes a plain onX11 flag. On an X server it attaches an X11Window and pushes pixels itself, in shared memory where allowed. Everywhere else it falls back to SDL_GetWindowSurface with SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects. On Wayland that window surface probably does not match SDL_GetWindowSizeInPixels, and I infer that is why scaling there looks soft. My plan is to give Wayland its own sender: a renderer-backed canvas with a streaming texture, sized to the window's real pixel count. It will expose Pixels(width, height) and Put(rects) as the X11 sender does, and a name for Describe.

For that reason the constructor takes an enum, WindowSystem, with X11, Wayland and Other, in place of the bool. The caller in the presenter picks it with IsOnX11, then IsOnWayland, and otherwise Other. This keeps the choice made in one place and lets the route read clearly at each branch. I could have added a second bool, but two bools would allow the meaningless state where both are set. WindowPixels returns the window surface only when neither sender is attached. Otherwise it asks whichever one is attached for pixels at the window's pixel size. SendToWindow builds the rects span once, whole window or changedRects_, and hands it to whichever sender is attached. The existing surface paths stay as they are. The destructor detaches the canvas as well, and Describe names the renderer when the canvas is in use.

The base interface separates two meanings that DeviceReset mixes today. OpenMainWindow calls DeviceReset after the first black present only to force the next frame to be drawn whole; no device has actually been reset. I am renaming that behaviour to ForgetPresentedFrame, and FramebufferRoute's DeviceReset simply forwards to it. TextureRoute, on the other hand, can make its renderer again on a real reset while doing nothing on ForgetPresentedFrame. That matters now because a renderer-based route really does have device state to rebuild.

I also want the verbose report of the drawn size. I am adding a DrawnSize query: FramebufferRoute answers with scaledWidth_ and scaledHeight_. After each present, the presenter compares it with the last reported value and prints the pixels, the logical window size, and whether the window is full screen. The stored value is cleared when the window closes, so a reopened window reports again.

While in ScaledFrameRow I am fixing the two-slot row cache. Today a miss writes into nextCacheSlot_, which alternates regardless of hits. Suppose a hit returns slot 0 as the upper of two rows that a window row blends. The next miss may then overwrite slot 0 while its pointer is still in use. Tracking lastUsedSlot_ on hits and on misses, and always filling the other slot, keeps the row returned last alive. I start lastUsedSlot_ at 1 so the first miss fills slot 0.

Tests should check several things. The canvas path must be chosen on Wayland and described by the renderer's name. The "Drawing into" line must appear once per change of drawn size: after a switch of mode, a resize, or a move to an output of a different density. Blended scaling must give the same pixels whichever order cached rows are hit in. X11 and surface presentation must be unchanged, including partial updates from changedRects_.